The file analysis window can only send selected items to the trash. Users who want the space back at once, or who work on drives where the trash is no help, need a way to delete items for good. That delete should ask first, showing the items and their total size, and should afterwards report which items stayed and why.

Today this header only declares the messages for the trash path. TrashFailureReason, TrashFailureMessage and AdministratorTrashMessage explain items that stayed behind or went to the administrator's trash, and nothing covers a permanent removal. That removal can fail in its own ways. A folder can be left partly deleted, and a refusal means something different when no trash is involved. So I am adding RemovalFailureReason, which takes the failure kind, a detail string and a partly flag. A partly deleted folder gets its own text with the detail filled in, Refused gets a permanent-delete wording, and every other kind falls back to TrashFailureReason so the wording stays shared.

RemovalFailureMessage and PermanentDeleteQuestion reuse itemLines, so the lists have the same length and layout as the trash messages. The question fills %1 with SizeText of the total and %2 with the paths. The caller in the form needs a separate menu action, and probably Shift+Delete, both going to one deleteSelection(bool). The new message IDs also need translations. A test should pin down that partly wins over the kind, that Refused maps to the permanent text, that other kinds match the trash reason, and that the question contains both the size and the paths.